Converting a soft 80-bit extended value to double reads the class's raw sign/exponent and significand storage directly, while the rest of the conversion already goes through query methods. This ties the conversion to one storage layout. It should read those fields through the class's own accessors, so the storage can change freely. Results must stay bit-for-bit identical.

SoftExtended::ToDouble currently takes the exponent field by masking signExponent_ with kMaxField. It takes the kept bits and the rounding remainder from significand_ shifted by 11 and masked with 0x7FF, and it builds the NaN payload from significand_ as well. Yet in the same function the sign comes from SignBit(), and the special cases use IsNaN(), IsFinite() and IsZero(). Mixing direct member reads with accessor calls means any change to how the value is stored would quietly break this one function. So I'll route every read through SignExponent() and Significand(). I'll still compute the masks and shifts here, because the rounding logic belongs to the conversion and not to the accessors.

The arithmetic must not change. That covers the normal-range test from kBias - 1022 to kBias + 1023, round-half-to-even on the 0x400 boundary, the quiet bit and shifted payload for NaN, and the infinity and zero branches. Significand() has to return the full 64-bit unsigned value, or the shifts go wrong. SignExponent() has to keep the sign bit, so that masking with kMaxField still strips it. Other places in the file probably still touch the members directly and need a look. Tests should pin exact bit patterns for a normal value, a rounding tie with an odd and an even kept bit, a NaN payload, both infinities, and signed zero.